The whole-voice render benchmark for the unfiltered path drives the low-level block renderer directly. It refills a hand-held sample window before every driver call and restarts the region when it ends. That measures a loop no real voice runs. It skips the oscillator's windows, its loop and crossfade handling, and its F0 state machine, so it says nothing about crossfade loops or release crossfades. I want the benchmark to render voices the way the engine does, through the cell oscillator on a stream segment, and to cover a plain loop, a pitched-up loop, a crossfade loop and the release crossfade.

Today `renderHostBlock` builds a `SegmentReadArgs` from each voice's `StreamedSample::Window`. For every voice it loops: it calls `rig.sample.refill`, then `renderBlocks<Kind::Segment, F0, Route::Main, 2, BenchVoice>` for whatever frames remain, and calls `start(voice.window, 0)` when the driver returns zero or less. The second benchmark argument only picks the pitch ratio: unity, a semitone up or a semitone down. This is the kernel with the voice machinery stripped away. The per-frame cost of loop wrapping, crossfade mixing and the release transition never appears in the numbers, and those are the costs I care about now.

I will give `BenchVoice` a `CellOscillator` in place of the window. Each voice gets `resetReaders` and `setupStream` on a shared segment, and its `_increment` is set from the ratio. Each block is then one call to `osc.render<F0, Route::Main, BenchVoice>(context, 0, kHostFrames)`. The oscillator decides on its own when to wrap, crossfade or release, which is what the engine does. I considered keeping the driver call and adding crossfade handling by hand in the benchmark. That would copy the state machine into a test and drift away from it, so I am not doing it.

The segment comes from the oscillator fixtures' `SegmentRig` and a `Ranges`. Sustain ends 48000 frames before the sample's end. The loop runs from 2 s to 4 s, and its crossfade is 2000 frames only in the crossfade case. The release region runs from 48000 frames before the end to 100 frames before it. I set `baseKey` to 24, because that gives the longest release crossfade, 7265 frames at 48 kHz, and the release case should be the expensive one. The sample generator becomes a call to `sampleData` with a per-frame callback, and returns a `std::vector<float>`. The old hand-built `StreamedSample` goes away.

The second argument becomes a `Play` enum: plain loop, plain loop a semitone up, crossfade loop, and release crossfade. I drop the semitone-down case, since the up case already exercises the non-unity increment. Start offsets become `(v * 2741) % (3 * kSampleRate)`, so voices spread across the first 3 s. That keeps some voices before the loop and some inside it, over the same half of the sample as before. The edge case is the release benchmark. Once a voice's crossfade is over it would settle into the release tail and stop measuring crossfades. So after each render I check `state()` against `InReleaseXFade`, and for the release play mode I start the voice again and key it up. A `start` helper on the rig does `startAt` and, when releasing, `keyUp`, so setup and restart share one path. The restart uses the same per-voice offset, and the check runs only at block boundaries. The crossfade may therefore end a little before the block does, which is fine for a throughput figure.

Other files need to move too. Of the project's headers, this file now includes only `OscillatorFixtures.h`. I replace `using namespace Pellory` with explicit using-declarations, because it now brings in `Pellory::test` helpers such as `Ranges` and `ref_ptr` alongside the engine types. I need to check that those names don't clash. The `Family`, `forEachFamily` and `forEachRoute` helpers move out of one test file into the shared render fixtures, and a `forEachRenderFamily` that visits F0 first is added there, so other oscillator tests can iterate F0 with the filtered families.

As a benchmark, this must keep `frames_total` counting every voice-frame of `renderHostBlock` for the instruction script, and keep the per-core voices counter. What it should pin down is that each play mode really stays in its state: crossfade voices keep wrapping through the 2000-frame crossfade, and release voices spend their time in `InReleaseXFade`, not in silence. A quick check of the states during a run would confirm that the benchmark measures what its argument names.